When the disk fills up partway through a store write, the devservice may not report the real cause. A short write gets treated as a generic failure, and data that never reached disk can go unnoticed. We need integration tests that push the service to a full disk and also kill it abruptly. Then we can check that writes fail with an accurate error and that nothing half-written survives a restart.

Today the test helper's `DevService` can only `stop()` the process gracefully. `startWithAdmin` always passes exactly one environment variable, the admin password, so a test can't inject anything into the service's environment. To exercise disk-full handling I want to start the service with an LD_PRELOAD write-fault library that fails writes under a path prefix after a given byte count. I'll add a `crash()` that kills the process outright instead of stopping it, still collecting its output. The library's location comes from a build define, `TARVO_WRITE_FAULT_PATH`. Where that isn't defined, `diskFullAfter` returns an empty list, and tests relying on it probably need to skip rather than pass vacuously. That skip check is still to be written in the tests.

I'm extending `startWithAdmin` with an extra env list that gets appended after the password, instead of adding a separate start function. That keeps existing callers working, assuming a default argument in the header. On the store side, `FileStore::put` treated any short write as final. Now it loops until all the data is written or a write returns zero or less, because only the retry yields the ENOSPC-style error. It also flushes, since `commit()` would just fail without a reason. Tests should pin that the error text mentions the full disk and that, after `crash()` and a restart, no partial file is visible.